Printing the plot, or saving it as a PDF, is poor today. The page reuses the window's frame layout, scaled by a rough page unit. Tick labels, axis labels and the title do not sit in sensible boxes. The frame is filled with white. Line widths depend on the device's resolution. In the Q vs sqrt(T) and I vs 1/sqrt(T) views the dotted regression lines are drawn over the measured curve and hide it. What is wanted is a page layout measured in millimetres that looks the same on any printer or PDF resolution. It should have a larger title, readable labels and peak marks, and data that stay visible under the fit lines.

Right now the frame comes from Compute_Frame, which is built for the window. While To_Printer is set it takes the printer layout, but everything is keyed to a page unit that Graph_Painter::page_unit derives from the device. The Text_Item struct has only an anchor point, so a label can only hang from its top edge. There is no way to centre a label vertically in a band. For the peaks, Peak_Marks takes an integer unit and always draws black arrows. Step_Regression_Curves returns the measured curve first and the dotted regression lines second. That means the lines get painted on top of the data.

The fix I want is to describe the page in tenths of a millimetre from its top-left corner. One double, unit, converts tenths to device units. It is 1 on a 254-dpi PDF page and resolution/254 on a printer. A Page_Geometry holds that unit, the page rectangle and the plot rectangle (350, 200, width−200, (height−400)/2 in tenths). Its dev() helper rounds and clamps. Compute_Page_Frame then starts from Compute_Frame, so ticks, values, decimals and grid stay as in the window. It replaces only the page-specific parts: a frame 1 mm outside the plot, tick marks, and text boxes. I prefer this to adding more To_Printer branches inside Compute_Frame. That way the screen path stays untouched and the page path is a separate, testable function of the window data and the page.

Text needs two new abilities. The first is a box_height on Text_Item. When it is above zero, the text is centred vertically in a box whose top is y. Text taller than the box starts at the top instead of rising above it, which is why the painter clamps the offset at zero. The second is a rotated label anchored at its foot. With Bottom_Center, the rotated text's bottom edge sits at x, so the y label can stand 17 mm left of the plot, clear of the y tick texts. Frame_Geometry also gains two fields: a clear flag, because nothing should be filled white on a page, and title_size_increase, so the title can be 4 points larger. The MCA, MCCV and MCCA legend moves below the plot.

Graph_Painter takes an optional Page_Geometry pointer. When one is given it uses Compute_Page_Frame and sets pen widths to about a tenth of a millimetre, with a floor of 1. Dotted lines get an explicit dash pattern so the curve underneath still shows at the same size on screen and on a page. Peak marks get a page variant, Page_Peak_Marks. It draws blue arrows from 0.5 to 2.5 mm off the peak with barbs 0.8 mm aside at 1.5 mm. The "[n]" label is centred on the peak's column, 2.8 mm below a peak pointing down or 7.8 mm above one pointing up. Peak_Mark therefore needs an arrow_color field, which defaults to black so the screen stays as it is. The callers that print or export still need a look, to build the Page_Geometry from the device and pass it in.

For the regression views I swap the order of the output: the dotted lines first and the measured curve second. The header comment must say so, because callers index the result. The existing test has to flip its indices: c[0] is dotted, and c[1] is the Graph-coloured curve with the step ends at (3,3) and (5,5).

Tests should pin down several things. Page_Geometry_Of should give the plot edges for a known page size and unit, and should fall back to unit 1 for a zero or non-finite unit. Compute_Page_Frame should leave clear false and title_size_increase at 4. The frame should sit 10 tenths outside the plot, and the box heights and label positions should match the documented millimetres. Page_Peak_Marks should be checked on a single-peak sweep for the arrow colour and label offset.